When a program uses our logging library but never configures logging, log4cxx prints its "No appender could be found" warning on the program's standard error the first time something logs. A library should not put noise on the stderr of a program that never asked for logging. Programs that configure no logging should stay silent. Once a program configures logging through KMRLogger, from a file or the console, log4cxx's own diagnostics should be visible again, so faults in a configuration file are still reported.

Today KMRLogger::SetLogger binds m_pLogger with log4cxx::Logger::getLogger, and nothing touches log4cxx's internal diagnostics. If the host program never calls Configure or ConfigureConsole, the root logger has no appenders, and log4cxx reports that through its LogLog channel on stderr. Configure hands the file to DOMConfigurator::configure, and ConfigureConsole attaches a ConsoleAppender to the root logger.

I plan to turn on LogLog quiet mode the first time a logger is bound, and only if the root logger has no appenders at that moment. A program that set up log4cxx on its own beforehand keeps its normal diagnostics. A std::once_flag makes the check run once and without races. Quieting log4cxx on every SetLogger call would be wrong, because it would undo a later configuration. Both Configure and ConfigureConsole then switch quiet mode off before they do their work. In Configure this has to happen before DOMConfigurator runs, so that it reports errors in the file.

One ordering needs care. If a program configures before any logger exists, and a library logger is bound later, the once-check could still see an empty root. That happens when the file configured no root appender, and then the program would be muted after all. So the configure path also consumes the same once_flag with an empty call. A configure-first program therefore never gets quieted.

Tests should cover these cases. An unconfigured program that binds a logger and logs writes nothing from log4cxx to stderr. After ConfigureConsole, quiet mode is off. Configuring first and then binding a logger leaves quiet mode off. A malformed file passed to Configure still produces log4cxx's error output.